Importing a card file drops information. A record whose fields are all empty is skipped even when it was written on purpose as quoted empty texts (""), as an export writes an empty card, so round-tripping a deck loses blank cards. A text that ends in a line break also loses that final break when stored. The import should keep both, and should still ignore the truly empty rows a spreadsheet leaves behind.

Right now CardMaker::Take collects the mapped texts and pushes a card only when at least one text is non-empty. It can't tell a bare blank row, which spreadsheets leave all over, from a record of quoted empties like "","","", which our own export writes for a blank card. The fix needs to come from the reader. It already knows whether it parsed a field inside quotes, so I'll have it record that per record and expose it as AnyQuoted(). Then ImportCards passes that into Take, and a card is made when any text is non-empty or any field was quoted. I'd rather not treat every all-empty record as a card, because that would flood imports with junk rows. The reader will probably need to reset the flag at the start of each record, which I still have to check.

StoredFormOf encodes line breaks, but the deck's rule drops a break at the very end. For text coming from a file I'll add a "\n" when the raw text ends in '\r' or '\n', before the quote-comma separation runs. Tests should cover these cases: a quoted-empty record gives an empty card, an unquoted blank row gives none, a header row is unaffected, and a trailing break survives storage.